In the save-mode setting, choosing "automatic" and then pressing Esc on the interval prompt, or leaving a refused value in it such as 0, still changes the settings. The mode stays automatic and whatever was typed is written into the interval, so a value outside 1–97 can be saved. Esc on the interval should leave the mode and interval as they were, just as Esc in the menu does, and no refused interval should ever be stored.

Today TIP_GRAV takes mode 1 from ESC_ITEM and then edits aj.TEMP_SAL in place. If the interval is 0 or 98 and above, it is first replaced by 15. The Get field is bound straight to aj.TEMP_SAL, and VAL_TEMP(aj) is its validator. Because the field writes into the live settings as the user types, any value is already in aj whether readOne finishes with Enter or Esc. That includes a value VAL_TEMP refused. Nothing resets modo either, so the caller still treats the outcome as automatic.

I plan to have the field edit a copy of Ajustes, with the validator checking that copy. The proposed-15 default goes into the copy too. After the window closes, I look at readOne's ReadResult. If it escaped, or if VAL_TEMP still rejects the copy, I set modo to 0, which should take the same path as Esc in the menu. Otherwise I copy only TEMP_SAL back into aj. Keeping the result of readOne, which was discarded until now, is what lets me tell Esc apart from Enter. Checking VAL_TEMP again covers the case where the field ends with an invalid value still in it.

The header comment needs updating to say that Esc, in the menu or on the interval, keeps both the mode and the interval. A test should start automatic from the reloaded settings, clear the interval with Ctrl+Y, type 0, press Enter, and then press Esc. It should check that both aj and the reloaded settings keep the old COMO_SAL and a TEMP_SAL of 15.